The HTML viewer tests that push a page beyond the data URL limit are flaky on loaded machines. Right now they pad the page with about three megabytes of one unbroken word inside a paragraph. The web engine spends a very long time on line layout for that word, so page loads sometimes run past the 30-second wait and the tests fail for reasons unrelated to what they check. The large-page tests should stay reliable under load and still exercise the private-file path for oversized text.

Two tests build oversized HTML today. TextBeyondTheDataUrlLimitIsShownFromAPrivateFile and the "large text" case in PagesFetchNothingFromOutside both wrap QString(3 * 1024 * 1024, 'x') in a paragraph. WaitLoaded then gives the loadFinished spy 30000 ms. The bytes only need to push the page over the data URL limit. But as visible text they form one enormous word, and the engine has to lay out that line, which on a busy machine can take tens of seconds. So the timeout trips on work the tests don't care about.

Shrinking the padding would risk falling under the limit, so I'll keep the same size and change how it's wrapped. Putting it in an HTML comment keeps the byte count but gives the engine nothing to lay out. I'll add a small static helper, Bulk(), on the fixture so both tests share the padding and the reason for it is written down once. In the first test, the "start" paragraph and the "end" paragraph that comes after the bulk stay, so the test can still check that the whole page, including its tail, arrived through the local file. I'll also raise the WaitLoaded timeout to 90000 ms. Loading from a private file on a slow machine can still be sluggish. Since the wait returns as soon as the signal fires, a longer limit costs nothing when things are healthy.

The assertions stay the same: the URL is a local file, the end marker can be reached, and nothing is fetched from outside. A similar timing fix elsewhere, which waits for ten event-loop turns instead of a fixed 200 ms, follows the same idea of not tying pass or fail to machine speed.